Seasonal (temporal) hours cannot be entered on the command line today. When --time is given with --time-type Seasonal, --am/--pm are read as a 12-hour civil clock, which requires hours 1–12. A user cannot say "day hour 3" or "night hour 0", so the date/time a seasonal-hour input refers to is wrong or rejected. Seasonal input should accept hours 0 to 11 and take --am as a night hour (counted from sunset) and --pm as a day hour (counted from sunrise). It should refuse seasonal input that has no half-day or has an out-of-range hour. The help text should explain this.

Right now applyTime parses --time into time and sets enmTimeType from --time-type. Then, if --am or --pm is set, it checks that hours lie in 1..12 and switches to a 12-hour clock. That logic treats every time type the same. Seasonal hours are different. They run from 0 to 11 within the night, starting at sunset, and from 0 to 11 within the day, starting at sunrise. So hour 0 is rejected for no good reason, hour 12 is accepted though it does not exist, and nothing requires the user to say which half-day they mean. Without that, a seasonal time is ambiguous.

I will add a separate branch ahead of the civil check. It applies when enmTimeType is ttSeasonal and a time was actually given. It fails with a clear message if hours exceed 11 or if neither --am nor --pm is present. Otherwise it sets bln24Hour false and sets blnPM from --pm, so blnPM marks a day hour. I am reusing the existing fields instead of adding new ones, which probably lets the seasonal conversion code read the half-day from blnPM. I should check that. Civil --am/--pm handling stays as it is for every other time type. Since the flags now carry a second meaning, their help strings need to mention night and day hours of Seasonal time.

Tests should pin down several cases in Jerusalem. Day hour 3 of 15 Nisan 5785 with --pm should round-trip to "3:00:00 day Seasonal". A seasonal --time given without --am or --pm should exit with status 1.